In the blocking engine test fixture, the helper that counts tool invocations is called `runs()`. Next to `sweeps()`, and inside a fixture that drives a run loop, a reader can easily take it for run-loop iterations or engine runs rather than calls made through the fake tool runner. The helper should get a name that says it counts tool runs, so the timer-period test reads unambiguously. Test behaviour must not change.

The fixture defines `runs()` as `tools.calls().size()`, which is the number of commands the observing tool runner has recorded. The comment above it says that once the proxy is verified, a watch tick runs only the scutil check. So in TimersKeepTheirPeriodsAndASecondStartReplacesThem, each increase of one means one check tick. The test advances the loop by 2.999 and expects no new runs, then by 0.001 and expects exactly one. After a second start at 30.1 s it expects one more over 3.0 s. Set against `sweeps()` and `harness.loop.advance`, the bare word "runs" is ambiguous, because it could mean loop runs.

I am renaming it to `toolRuns()`. The name ties the count to the tool runner, and the call site keeps its shape. The alternative is to inline `tools.calls().size()` everywhere. That makes the assertions noisier and loses the fixture comment's link between a tick and one tool run. The return type and body stay the same, so nothing about `std::size_t` comparisons against `checks + 1` changes.

Every use in this file has to follow the rename: the `checks` and `checksBefore` captures and the three equality assertions. Other test files may call `runs()`. I need to search for it, since a missed caller is a compile error and not a silent bug. A wording fix in another file's comment also lands alongside this: the `ObservedRunLoop` comment now names `replacementClock`, its actual constructor parameter. No new test is needed, because the existing expectations are unchanged and still pin the 3-second check period.